The long-script editing test that checks every copy of the text stays identical after a background fill is hard to read. It loops over two lengths and two line endings as two nested loops over inline brace lists, and that extra nesting pushes the whole body one level deeper. Separately, the include block at the top of the file is out of alphabetical order. I want the four length and line-ending combinations written out plainly with one level of looping, and the includes sorted, so the test is easier to review and extend. What the test checks must not change.

Right now FirstKeystrokesAfterALongFillKeepEveryCopyTheSame runs its body under two nested range-for loops. The outer one walks a brace list of two lengths: SQLTextView::fillAtOnce + 32 * 1024, and 2 * SQLTextView::fillAtOnce. The inner one walks a brace list holding an LF string and a CRLF string. For each of the four combinations the body builds a script. It repeats a line full of awkward characters until the text passes the length. It then forces a CR/LF pair at every multiple of fillPiece, so the fill splits pieces across a line break. The body then opens a QueryEditorView, waits for the fill to finish, and types and deletes at the end, at the split at 3 * piece, and at the start. After each step it compares the editor, the document's exact text and the QueryDocument.

The problem is layout only. The two-deep nesting over temporary brace lists reads awkwardly and hides the fact that there are exactly four cases. A reader has to multiply the two lists in their head. Adding a case that doesn't fit the cross product, such as one length with only one line ending, would need the loops restructured. Range-for over a braced list of QStringLiteral temporaries is also a form some tooling probably flags. I haven't checked that here, so it isn't the main motive.

I'll declare the two line endings once as named QStrings and build a fixed array of std::pair<qsizetype, QString>. It will list the four combinations in the same order the nested loops produced them: the shorter length with LF, then CRLF, then the longer length with LF, then CRLF. A single loop destructures each entry into length and lineEnd. The body is then the same statements, just one indentation level shallower. I considered a parameterised gtest fixture, since it would name each case in the output. But this test uses a plain TEST with a local Settings and a temporary dir. Moving it into a fixture with a value parameter is more churn than the readability gain is worth. A flat table keeps everything in one function.

Some details need care. The names length and lineEnd must stay the same, because the body uses both. The static_assert that the shorter length stays under SqlColouring::limit stays where it is. SCOPED_TRACE(length) stays as it is. Because the element type is fixed as qsizetype in the pair, the two length expressions convert the same way the brace list probably did. The body has to be left exactly as it is, including the ASSERT_ macros that return early from the whole test on failure. That early return behaves the same in one loop as in two.

The include change goes alongside. engine/BackgroundPool.h currently sits among the editor headers, right after editor/CompletionPopup.h. It belongs after editor/SqlHighlighter.h and before hostile_values.h in alphabetical order. Moving it shouldn't change compilation, since every header should stand alone. I'll still build to confirm nothing depended on the old order.

No new test is needed, because this is a restructuring of an existing test. What I have to confirm is that the test still runs all four combinations and passes each one. The checks that must keep holding are the step labels, "at the end", "between a split CR and its LF", "Backspace over the CR", "at the start" and "undone", and the isSharedWith check that the document and editor hold separate copies. A quick way to be sure no case was dropped is to break one case on purpose and watch the failure appear under the right length trace.